Two things are missing at startup. The app never sets up the nutrient database, so nothing that needs nutrition data can work. The definitions file is also written back when the app exits, so it cannot be used in place from the program folder. It has to live in the user's data folder, seeded from the shipped copies on first start. Separately, users need a menu command to install the handheld PocketPC companion. The command should start its setup launcher, or show a clear warning when that launcher cannot be found.

Today InitInstance prepares the folders, builds the main frame and runs the first update, but no nutrient database is ever created. ExitInstance hides the splash and deletes the frame, and does nothing else. The frame's menus have File and Help only, and the app connects nothing except aboutRequested. Nothing lets the user install the companion.

For the database, I add a CreateNutrientDatabase step right after PrepareFolders, because m_dataFolder only becomes final there. Since the definitions file is written back at exit, I cannot point the database at the program folder. Instead I copy any missing shipped files (Nutrient::Database::kDefinitionsFile and kMainTableFile) from m_programFolder into m_dataFolder with AppFolders::CopyMissingFiles. Copying only missing files keeps the user's edited definitions on later starts. Then I construct the database over m_services.profile and the data folder and install it with SetGlobal. It has to exist before CreateMainFrame, since views probably consult it. ExitInstance clears the global after deleting the frame, so any write-back happens then and no dangling pointer survives a second start in the same process, as tests do. Whether the Database destructor is what writes the definitions back still needs a look.

For the companion, CMainFrame gets a Tools menu action that emits installPocketPcRequested, and the app connects it to a public InstallToPocketPc. I keep the lookup in PocketPcInstaller::FindSetup, given the program folder, rather than hardcoding a path here, so the platform-specific launcher name stays in one place. I start the launcher detached, with its parent folder as the working directory, since setup programs usually expect their own files beside them. If FindSetup finds nothing, or startDetached fails, I show the kSetupMissingMessage string from StringTable as a warning through m_services.prompts. Treating a failed launch the same as a missing file keeps the user from getting silence.

Tests should pin down a few things. After a first start, SBNutrient.csv exists in the data folder and Nutrient::Database::Global() is non-null. With no launcher present, InstallToPocketPc produces exactly one prompt mentioning that the 'setup.exe' PocketPC install program could not be found. Once an executable launcher is placed under the PocketPC folder, calling it again actually runs the launcher, which can be checked by a marker file appearing, and adds no further prompt.